The `#include "rules/WebPageRules.h"` line (and a few others like `Services/Requests/RequestCatalog.h`) sits out of alphabetical order in this and several other source files. This is probably left over from an earlier header move. Restore sorted include blocks so they are consistent and diffs stay clean.

In this file, `rules/WebPageRules.h` and `Services/Requests/RequestCatalog.h` sit right after `account/AuthenticationTipViewController.h`. That breaks the otherwise case-sensitive ASCII ordering, where uppercase `Services/...` paths come before lowercase `account/...`, `platform/...` and so on. They were probably dropped in wherever an older include used to be, rather than slotted into place. The same misplacement shows up in several sibling files, sometimes together with other strays like `Utils/Extensions.h`, `home/ActivityViewController.h` or `device/JXBotPanels.h`.

I'll move `RequestCatalog.h` up next to `NWUserInfo.h` and `WebPageRules.h` down between `platform/ui/Application.h` and `screen/AbsNavigationController.h`. I'll fix the companion files the same way. Reordering is safer than running a formatter over everything, because it touches only the known strays. It adds and drops no headers, so behaviour does not change. The one risk is a hidden include-order dependency. A clean build of each touched translation unit is the check that matters.